Stopping a long circuit run today goes through InterruptCheck, a bare function pointer plus a void* context. That forces callers into static trampolines and casts, and it cannot carry a polling rate. CircuitExecutor::run should accept the project's shared cancellation object instead, and should still end with errors::Interrupted when asked to stop.

CircuitExecutor::run takes an InterruptCheck by value and calls stop_requested() before each instruction. The MPS runner, the state vector backend and the qubit kernel loops all take the same value type. The executor test shows how awkward this is: a struct with a static ask function and a context pointer. A Cancellation object already exists, with a poll callable and a poll_every_ns rate. I can pass it by pointer, default it to nullptr, and have run check it before every instruction with `cancel != nullptr && cancel->check()`. A pointer makes "none" an explicit null, and it lets the caller own one object that holds its polling state. A copied value would not share that state.

The header comment should then name `cancel`, and the same switch has to happen in run_on_mps, StateVector's setter and the kernel loop signatures. The executor test should use a poll that stops on the third call with poll_every_ns set to 0. It should then pin down that the poll is asked exactly three times, that only the first two instructions are applied, and that the error is Interrupted.